Screen readers don't read our custom controls correctly. Buttons, filter chips, tick boxes and icon buttons paint their own titles, so what assistive technology gets doesn't match what is on screen. A title like "Review & Nimbrelise…" should be read exactly as written, with the "&" kept. A tick box should be announced as a check box. A chip or button that marks the current choice should report checked or unchecked and update when that changes. An icon-only button should be read by its help text. Pressing a control through assistive technology should click it, just as a mouse click does.

Our controls derive from PressButton, a QAbstractButton subclass that paints its own content. Qt's default accessible interface for such a widget depends on how Qt sees the class, so it isn't obvious what role, name or state a screen reader gets for NimbrelButton, Chip, NimbrelCheck or IconButton. Qt's button handling also treats "&" as a mnemonic marker, and our titles never use it that way, so "Review & Nimbrelise…" should probably come out with the ampersand intact. A tick box with no text has no name at all, and an icon button only has its tooltip.

Subclassing each control and wiring up accessibility separately would be repetitive. Instead I'll register one QAccessible factory the first time a PressButton is constructed, and have it return a QAccessibleWidget subclass for any PressButton. The role comes from the button. If it is checkable and not a "return presses" kind, it is a toggle and becomes CheckBox. Otherwise it is Button, and a checkable Button reports its checked state. For the name, an explicit accessibleName wins, then the raw text(), then the tooltip. State adds checkable, checked and pressed. The action list leads with toggle or press to match the role. doAction does nothing while the widget is disabled and otherwise calls click() for the press or toggle action, so signals fire the same way they do for a mouse click.

Since the role is fixed when the interface is created, a button that later changes whether it is checkable might keep a stale role; I'll accept that. Tick boxes have no text, so their callers must set a name. In the review sheet, the section header's check takes the label text, the acknowledgement check takes the sentence that the ClickText next to it also shows, and each review row's check takes the item name. ItemRow's check copies the row's accessible name the same way. The space view tile test can also check that a ticked tile reads as checked and an unticked one does not.

The new test builds one of each control inside a shown window. It checks the name (including a verbatim "&" and the "…"), the role, checkable and checked for each. It then flips check and chip with setOn and expects the reported state to follow. Finally it calls the press action on the primary button and expects exactly one clicked signal.